When I arrow the cursor to the last empty cell of a timed game, open the keypad with Enter and click the right digit, the game finishes and the hall of fame opens. The cursor's frame should be gone by then, so the hall of fame must open over a screen without it, and the cursor should stay hidden afterwards.

A mouse click into the keypad is meant to hide the cursor once the keypad has closed. The case that worries me is when that same entry completes a timed game, because the hall of fame then opens straight away. If the cursor is hidden only after that, or if the part the keypad covered comes back with the old frame still on the last cell, the dialog opens over a stale frame. Putting back what the keypad covered, instead of keeping its pixels, probably fixes the second cause. The order of hiding the cursor and showing the hall of fame still needs a look in the code.

Checking afterwards is not enough, since the frame could be drawn and then erased again. So the scripted platform needs a hook that runs while showHallOfFame is open, as whileAsking does for questions. Inside that hook the test checks that cursorCell() is 0 and that the frame is not on top of the last cell. After the click it checks that the keypad is closed, that the hook ran, and that the cursor is still 0.